The board list's right-click menu offers only "Salvar lista...", which saves the whole list. There is no way to act on one board from it. Users want to export a single board's stored settings to a file, and to import a file into a board so that the settings fill the editor's tabs without being sent. Row actions should appear only when the menu is opened on a row. The menu key should open the menu on the current row. Opening the menu must still leave the selection and the editor as they are.

Right now BoardListMenu is a single-purpose menu. It builds one QMenu up front with a "Salvar lista..." action and puts the list on Qt::CustomContextMenu. On request it pops the menu at the mapped viewport position. The class also does the saving itself: it holds a listCsv callback, an owner widget and a file chooser, asks for a path starting in the home folder, and writes the file with QSaveFile or calls ShowInfo on failure. The menu never learns which row it was opened over, so a per-row action such as export or import has nothing to act on. The menu key only raises the custom request, and nothing ties it to the current row.

I want the class to be a plain menu host and nothing more. Callers register two kinds of entries. Row entries get the key of the row the menu was opened for. List entries act on the whole list. The list save moves out to whoever registers it, probably the main window, as a list entry. So the CSV callback, the chooser, the owner and the QSaveFile code all leave this file. The header no longer needs Q_OBJECT, because nothing here is a slot. The main window and any callers of saveList or setSaveFileChooser still need a look.

I could keep appending actions to a shared menu() as the old comment suggests. A static menu cannot carry the row, though. So I build the menu fresh on every open, give it WA_DeleteOnClose, and keep a QPointer to it so a menu still open is closed first. For the key I pass item->text(0), the board's MAC text, and not a QTreeWidgetItem pointer. The list may be refilled before a handler runs, and the key stays valid. I connect each action with Qt::QueuedConnection so the menu has closed before an entry opens a file dialog.

To handle both mouse and keyboard I switch to DefaultContextMenu and filter QContextMenuEvent on the list and on its viewport. A mouse event counts only on the viewport, where itemAt takes its coordinates. Elsewhere I return false so the event carries on. A keyboard event takes currentItem and opens at the centre of its visual rect, mapped through the viewport. With no current item it opens with list entries only, at the mapped centre of an empty rect. I still swallow right-button press, release and double click on the viewport, so the row under the cursor is not selected or loaded into the editor.

Edge cases follow from the rules. Row entries appear only when there is an item and at least one row entry. A separator goes between the two groups only when both are present. If nothing would show, the menu does not open at all. Handlers are copied into the lambdas, so later additions do not disturb a menu already on screen. The event filter now returns false by default and no longer calls the base class.

The tests should cover these points. Opening the menu, by right click or by the menu key, must leave the selection, the current row and the editor unchanged. Export must write the row's stored record. Import must take the row into the editor and fill the tabs from the file without the simulated boards receiving anything. A bad file must leave the board as it was. I would drive the menu through menu() and trigger entries, then let the queued calls run before checking.